The test driver for windows bound to Qt can open a menu with Alt and pick an item by its letter. It can also retype a chosen field. That is not enough to play the cell editors of the parameter and oscilloscope windows by keyboard alone. A test cannot choose a menu item that has no letter of its own. It cannot type into whatever widget holds the focus. It cannot see which entry an open combo-box list stands on. It cannot tell whether the focus sits on a control of a form rather than on its frame or elsewhere. Keyboard-only scenarios need all four to check writes and focus.

Today the driver can only open a menu with Alt plus its letter and then press the item's letter, in MenuByKeys. Retype can give a known edit or spin box the focus and replace its text. HasFocus can ask whether one named control holds the focus. None of this covers what a keyboard user does in the cell editors. Such a user opens "On Line Editing" from a menu whose item may have no accelerator. They type into an editor that appeared under the focus, not one the test holds a handle to. They open a combo's list and expect it to stand on the value shown. After Escape or Tab, they expect the focus to land on some control of the window, not on an MDI frame.

For the letterless item I send Alt plus the menu key, then take QApplication::activePopupWidget as a QMenu. I walk it with Down until the active action's text, with '&' stripped, matches the caption after AnsiToQString, and then press Return. I walk with keys rather than triggering the action directly, because the point is to exercise the keyboard path. The loop runs to the action count inclusive, so the first press of Down, which may only activate the first item, is covered. If no menu is open or no item matches, I throw logic_error, so a broken test fails loudly.

TypeToFocus sends keyClicks to QApplication::focusWidget, wrapped in Required so a missing focus fails. OpenListEntry needs the combo's QComboBox and its view(). It returns an empty string when the view is hidden, and otherwise the current index's display text converted back to Windows-1252. FocusOnAControlOf checks that the form's client widget, from binding_.ClientOf, is an ancestor of the focus widget. That is the same test the binding now uses in TakeKeyboardIfAsked, so the driver and the binding agree on what "on a control" means. The frame of an MDI subwindow lies outside the client, so it does not count.

I add QMenu and QAbstractItemView includes and declare the four members in the header with comments. The tests built on this should pin down several things. Nothing is written to the drive before a confirmation, and one write follows it. Typing in a list only moves its choice. The opened list shows the current value. After Tab or Escape, FocusOnAControlOf holds for the window.